Measuring a picture with shapes whose coordinates or radius lie far beyond the image, like a huge edge-circle or edge-line, makes the measure command grind through an enormous number of profiles or rays. Such input should be refused promptly with a named error, not worked through.

Today CrossEdges picks its profile count from the segment length over the spacing, and CrossCircle picks its ray count from the circumference. Both counts have only a floor (kFewestProfiles, kFewestRays) and no ceiling. An edge-circle of radius 1000000000 or an edge-line two billion pixels long therefore asks for billions of samples, almost all of them off the picture. I mean to clamp both counts at an upper bound of 2^17. On a segment longer than that, the profiles simply spread further apart. I prefer this to a tighter check on the input geometry: the cap protects every caller, and shapes that only partly cross the picture still behave as they do now.

The test feeds an oversized circle, line and point to the measure command on a small step image. It expects exit status 1, an error prefixed with the circle's token, and, for the far point, "the search lies outside the picture". The command must return reasonably fast. What the line reports is left unpinned.